When a change to the archive fails partway with a fatal error, the message says what went wrong but not what state the archive was left in. A user then cannot tell whether the archive is untouched or was partly written without inspecting it. Fatal errors that happen during a change should add one more line after the reason, naming the archive and saying whether it is as it was or whether nothing was written. The fault tests should expect this line where it belongs, and should confirm that the claim is true of the bytes on disk.

The fatal path is gaining a trailing line such as "<archive>: the archive is as it was" or "<archive>: nothing was written", which appears only while a change is under way and before it commits. Failures in or after the commit already describe themselves and get no extra line. This breaks tests that compare stderr exactly. In the fault-injection sweep, `told` currently stores the whole of `r.err` for an EIO that lands before the last header write. I will keep only its first line, since that is the reason, and the reason is what `told` should hold for later comparison. The state line depends on the run.

The truthfulness check also has to cover the new claim. If stderr ends with ": the archive is as it was\n" or ": nothing was written\n", the file read back must equal `before`, or `before` plus `j.appended`. That second case probably covers an append that is already past the point the comment describes. Otherwise the claim is a lie, and the run counts as untruthful. I match on `ends_with` because the state line is always last. The existing conditions stay: the path appears in the message, no "ok" is printed, and the cut wording is checked.

In LevelFileReadFaults, only the large level file fails during the change, because its read happens while the change runs. Those cases should expect the archive path and "the archive is as it was" after the read error. Small files fail before any change starts, so their expectation stays the bare message. The concurrent-modification case, where the level file is rewritten during the read, likewise ends with the as-it-was line. In every failing case the archive bytes must still equal `before`.